When the instrument connects and its category load fails partway, say at a later category, a category the user had saved locally is left empty in the category manager. The saved version would only have been shown once the load finished, and this load never finishes. The user then sees an empty category, edits it, and writes that back over their own save. Any kept category the load has already reached should show as the user saved it, even if the load fails afterwards.

Today `readCategoryBlock` handles each category reply. It takes a snapshot when the block is read over, and it does nothing more for a kept category the connection's load skips. The saved content only goes into the manager in `finishCategoryLoad`. That function walks `saveLedger.keys (SaveLedger::Kind::category)` and shows each key that `readsOver (key, true)` reports as not read over. If the load dies at category 1, for example, `finishCategoryLoad` never runs. Category 0 is then shown empty, and that empty state is what gets edited and sent next. I could also replay the kept categories on the failure path. But doing it where the load reaches each category ties the display to progress, and then it does not matter where or how the load ends.

So I'll move the find / `readCategoryReply` / `showCategory` sequence into a private helper, `showKeptCategory`. It returns early when the ledger has no entry and shows nothing when the saved reply isn't present. `readCategoryBlock` calls it in the branch where the block is not read over, and `finishCategoryLoad` still calls it for the non-read-over keys. Showing twice on a completed load should be harmless, because `showCategory` just sets what the manager shows. The header needs the declaration. The test should keep category 0, refuse the dump, drop every request for category 1 so the reload fails with "Load all fail!", and then check two things. Category 0 should show its old refs plus 0x205, and the ledger should still keep it.